ASCII-only case folding is written over and over across the code base. This file has its own private lowercase helper, and other files carry their own copies: export target matching, WAV chunk tags, the extension test and library file lookup. The sort code should use the one shared, ASCII-only helper for keys and text comparison. Every place then folds case identically, leaves non-ASCII bytes alone whatever the locale, and has one definition to maintain.

Today this file has a local `lower` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through. `appendCaseFolded` and `compareTextIgnoringCase` use it. `sortKindForKey` calls the shared `equalsIgnoringCase` to recognise "SampleRate", "FileSize" and "LastModified". The shared case header is being rewritten around templated `asciiLower`/`asciiUpper` and a constexpr `equalIgnoringAsciiCase`, and `equalsIgnoringCase` goes away. So this file must move to the new names or it stops compiling.

The new `asciiLower<char>` folds the same range and leaves every other byte untouched, just as the local one did. So sorting order and the case-folded keys come out the same. Bytes of UTF-8 sequences still compare as unsigned char after folding. I drop the local `lower` instead of keeping it as a thin wrapper, because a second definition is exactly the drift this cleanup removes. I assume this file already includes the shared header, since it called `equalsIgnoringCase`; that is worth confirming. Other users such as `MemoryGrid::ColIndex` and the WAV, export and folder-scan code move over alongside. A test should pin `sortKindForKey` for mixed-case keys and empty input. It should also check that `compareTextIgnoringCase` orders "abc" against "ABD" and a prefix against a longer string the same as before, and that non-ASCII bytes are not folded.